The 2018 PIT-28 can be filled in, but it cannot be opened from an existing record or sent as an e-declaration, as other 2018 forms such as PIT-28/B can. Users need both for the 2018 PIT-28. The existing tests must keep covering a form that has no opener.

In registerForms2018 the 2018 PIT-28 registers only the form itself, while PIT-28/B also registers its opener. I will register the 2018 PIT-28 opener and e-declaration next to it, using the pit28 2018 open and edeclaration headers. This breaks AFormWithoutAnOpenerSaysSoOnce. That test builds a set with lPit28[1], then either triggers forms tree action 8 or calls utworzonoZestaw. It expects a single message that the form cannot be opened. Once PIT-28 has an opener, that expectation no longer holds for it.

I need a different form with no opener. PIT-37 has none for 2018 yet, so I set lPit37[1] as well. The tree action moves from 8 to 2. I still need to confirm that index 2 is the PIT-37 item once both forms are in the set. I keep lPit28[1] because the attach wizard's PIT-28/B goes with the PIT-28. Both paths, the tree item and the newly composed set, should still show the message exactly once. It is probably also worth adding a test that the 2018 PIT-28 now opens.